On the blocks panel, the residual length, width, height and volume boxes should be open only for part blocks. They do lock correctly while browsing whole blocks. Once the row goes into edit, though, the boxes come back on and accept input. Whole blocks must keep them locked in edit mode too.

Today OnUmUpdateAfterBlockScroll finds RLENGTH, RWIDTH, RHEIGHT and RVOLUME as plain QWidgets and calls setEnabled(partBlock). That only lasts until the data link behind each box refreshes. A state change such as the row entering edit refreshes every box, and the link's changed() probably re-enables the control from its own active state, so the scroll-time setting is lost. Calling setEnabled again on every state change would be fragile. The link itself has to remember the restriction.

So I look the boxes up as dataui::TIB_Edit and call link().setSwitchedOff(!partBlock). DataLink will keep the flag. changed() forces the control disabled while the flag is set, canModify() refuses, and clearing the flag restores enabled from active(). The test should check both isEnabled and canModify on part and whole rows, first while browsing and then after an edit begins. Afterwards it cancels the edit and confirms that LinktoWarehouse still follows the row.